On Windows a failed port open gives no reason. The open fault stays unset, so the user cannot tell a missing port from one held by another program. Full paths like C:\dir\file are also wrongly prefixed with \\.\. Windows should report the same fault kinds that other systems do, with readable system text for the rest.

The header promises a TOpenFault and a kept error for every refused open. The Windows OpenDevice returns kInvalidPortHandle with nothing recorded on an empty path, a CreateFileA failure, or a non-character file. OpenPort also leaves OpenFault_ untouched when ParseMode or ApplyLine fails. I want each refusal in OpenDevice to set OpenFault_ and OpenErrno_ together, through one small lambda. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to NoDevice, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to Busy, and anything else to System. A plain file becomes NotTerminal. On success both fields are cleared. For System, strerror is meaningless on a GetLastError code, so OpenFaultText has to use FormatMessageA on Windows. It also trims the trailing CR, LF, dot and spaces to give one line, with a numeric fallback. The header comment for System must say the kept value is a GetLastError code there.

PortPathFromName only passes names through when they start with "\\". That mangles drive paths, so it should treat any name holding "\", "/" or ":" as a path. Tests should pin these cases. COM199 gives NoDevice. win.ini gives NotTerminal. The System text for ERROR_ACCESS_DENIED starts with "Access" and has no dot or newline, whatever the wording on wine. "C:\porty\com" stays unchanged.